KeepLowestCandidates mishandles locant lists with an empty slot between filled ones: a higher list placed after the gap can survive as if it were among the lowest. All slots should be judged the same way regardless of gaps, and a test should cover this case.

Today KeepLowestCandidates gathers the lists into a work array, sorts them, and takes work[1] as the lowest. It then clears every list that compares higher, but it only scans indices 1 through count. That bound assumes the filled lists sit in the first count slots. If a caller leaves lists[2] empty while lists[1] and lists[3] are filled, count is probably 2, and lists[3] is never compared against the lowest. So {1,3} survives next to {1,2}.

I will make the clearing loop run over every slot up to kMaxRingAtoms, with a comment about gaps. I could instead compact the lists or track which indices fed the work array. Scanning the whole range is simpler and does not depend on how the caller lays out slots. An empty slot that gets compared is probably harmless, since clearing it again changes nothing, but I still need to check how CompareLocantLists treats empty lists. The test sets candidates 1, 2 and 3, with lists {1,2}, empty, and {1,3}. It expects a return of 0, candidate 1 kept, and candidate 2 empty.